When every item code fits in 16 bits, the dataset should be held in 16-bit words, halving its memory and scan traffic. Entry positions can then point into int16_t data. The test fixture's position and word helpers still assume int words and must work at either width.

The fixture's Positions helper currently computes each offset by subtracting GetStartOfMap(data.pDatasetMemMap) from an int pointer. It reads m_pSeq when m_nProjCount is 1 and m_ppSeq[j] otherwise. Once PROJ_SEQ holds void pointers and the data can be int16_t, that pointer arithmetic no longer compiles, and at half width it would measure in the wrong unit. The shared PositionOffset(ds, entry, j) already picks between the single inline position and the array, and it subtracts in the dataset's own word type. So I am dropping the local Offset and having Positions loop over all m_nProjCount entries through it. That keeps the tests agreeing with EstimateTaskWork and everything else.

Tests also need to read the data word at an offset. WordAt switches on data.HalfWords and indexes Words<int16_t>() or Words<int>(), returning an int either way. Tests that compare positions or words should probably run at both widths, using fullWidthWords to force 32-bit words on small data, and expect the same offsets and words.